When a page running in the host calls a window-side object, such as the speech object, from its own load script, the call is lost. The window has not yet built its objects from the page's document at that point. Calls made while the page loads should take effect just like later ones.

Today carryOut looks for an entry in m_page->windowObjects whose class id matches and otherwise does nothing. That list is only filled by createWindowObjects once the window has the page's document. So a call from an inline script runs before the object exists and is dropped. I want creation to be lazy and keyed by class. A new windowObject(classId, params) returns the existing object for that class, or builds one from the factory if the class is a window-side type. Both createWindowObjects and carryOut go through it, and carryOut also returns early when the page is not in the host.

There are trade-offs. An object created early from carryOut gets empty params, and the element's params are later ignored because the object already exists. Several object elements of one class now share one object, each registered under its own id in objects.

The test adds a load-time speakFile call. It checks that exactly one new log line appears, so the early call is neither lost nor run twice, and that the Sprecher object is still found.